Some of our text files are still saved by opening the real path and writing into it piece by piece. If a write fails or the program stops partway, another program or the next run sees a half-written file, and the old contents are gone. We want streamed writes, not only whole buffers, to replace a file only once everything is written. On any failure the old file must stay as it was and no stray temporary file may remain. An existing file's permission bits must survive the save. Tests also need a way to make renames of a given path fail, as happens when a folder is in use.

Today the only all-or-nothing save is WriteFileAtomic, which takes the whole content as one buffer. Code that produces its output in pieces through a StdioFile has nothing like it, so it writes straight into the target. That is why a failed or interrupted save leaves a truncated file in place. I want a small owning object that wraps a StdioFile. It opens a temporary file made by TempNameBeside(path), lets the caller write into it, and renames it over the path on Commit. Putting the temporary file beside the target keeps the rename on the same filesystem. Because its name carries no text extension, anything scanning the folder for such files won't pick it up.

The object tracks failure itself. WriteString sets failed_ when the file isn't open or a write fails, and Commit returns false if temp_ is empty, if failed_ is set, or if Flush fails. It closes the file before renaming. If anything fails, it unlinks the temporary file, so the old file is never touched. After a successful rename temp_ must be cleared, or the destructor's Discard would unlink the name that now belongs to the real file. Open calls Discard first, so reusing the object cleans up a previous uncommitted attempt. If StdioFile::Open fails, temp_ is cleared so that nothing later tries to unlink a file that was never created.

For permissions, I stat the target. If it exists, its st_mode & 07777 replaces the requested permissions. The umask probably narrows the mode at creation, so I also fchmod the open descriptor to the intended bits. Its result is ignored, since a failed chmod shouldn't block the save. Whether WriteFileAtomic keeps modes the same way still needs a look.

Separately, RenameFile gets a test hook: FailRenamesFrom(path) makes every rename from that exact path return false until testing::Reset clears it. Callers that move folders can then be tested for the in-use case. Commit calls ::rename directly, so the hook doesn't reach it. Tests should pin down several things. A committed file has the new content and the old mode. A write failure injected with FailNextWrites makes Commit return false and leaves the old content untouched. Destroying an uncommitted object leaves no temporary file. FailRenamesFrom affects only the named path and is undone by Reset.